When a conversion fails, the job list's progress column just keeps showing the last percentage it reached. Nothing in that row tells the user why the job stopped. Hovering over the progress cell of a failed row should show the failure reason, so users can find out what went wrong without digging through logs.

Today TJobListModel::data handles Qt::DisplayRole and Qt::ToolTipRole together, so every tooltip is just the cell text from list_.Text. A failed row shows the same stale percentage in its tooltip that it shows on screen. The row is getting an Error string, set through TJobList::SetError, which sends a data-changed notification only when the text actually changes. I'll split the two roles. DisplayRole keeps the cell text, and the progress cell keeps its percentage so the layout doesn't shift. ToolTipRole returns the error instead, but only when the column is jcProgress and Error is non-empty. Every other case falls back to the cell text.

Putting the reason in a tooltip avoids a new column and leaves the sorted or saved text alone. I still need to check where the driver calls SetError on failure, and whether it clears the error when the row is rerun. Tests should cover three things: the tooltip on a failed row's progress cell gives the reason, other columns still give their cell text, and the display text stays the percentage.